The misclosure report and the exported statistics file each build a condition's path text (point names joined by '-') with their own private helper. The list, the report and the statistics file should always show the same path. Keep one shared way for a geometric condition to produce that text, and clean up the export loop's line-ending test. Output must not change.

Today the statistics code has an anonymous-namespace JoinedPath that concatenates m_Path with '-' separators. ReportMisclosure does the same thing through its own JoinPath. The two agree now, but nothing keeps them in step. The text is a property of the condition, so I'm giving CGeoCondition a const PathText() that both callers use. Then StatisticsBlock builds its "路径:" line from m_Conditions[cond].PathText(), and both free helpers go away. I prefer the member over a shared free function taking a vector, because the callers always hold a condition anyway. The results must stay identical: an empty path gives an empty string, and a single name gets no dash.

While I'm in OnResultExportMisclosure, I'll simplify the test that decides whether to append "\n" before kStatSeparator. block.back() == '>' is already covered by block.back() != '\n', since '>' is not a newline. Dropping it changes nothing and makes the stated rule readable: the separator starts a line, and the last block gets an extra empty line. The <unordered_map> include looks unused here, so I'll remove it. A test should check that the path line in the exported file and the report's path block come out the same for multi-point, single-point and empty paths. It should also check that the separator placement is byte-for-byte unchanged, including for the last block.